When a person asks for a message box by a click or a key, keys they type before the window manager gives the box the focus are lost. The toolkit drops them, or hands them to another window, while the box's modal loop runs. On a busy machine that delay is noticeable. Keys typed in the program's own windows should go to the box the person asked for. A box that opened by itself should still take only the keys it has actually been given the focus for.

The toolkit gives a key press to its active window, and it learns which window that is only from the X server's focus reports. It also drops keys meant for other windows while a modal loop runs. So a box that run() opened for the person's act gets nothing until the window manager, or the mapping of the box, moves the server's focus. In this header, openAsAsked only asks the manager to give focus. My plan is that the program feeds the toolkit a focus report the server has not sent, or not yet sent, so the box becomes active for the key being dispatched. For that the platform layer needs a way to build a FocusIn or FocusOut XEvent for a window without sending it. The caller owns the event, so I return it in a unique_ptr over void with a deleter, which keeps Xlib out of the header.

I fill in the event with mode NotifyNormal and detail NotifyNonlinear, so it reads like an ordinary switch between top-level windows. The box's onFocusIn must not note the keys down again while this made-up focus is in place, because the key being dispatched belongs to the box. After execute returns, the toolkit's focus has to follow the server's focus again. A test should pin down three cases: a key typed before the real focus arrives is taken by a box the person asked for, a box that opened by itself takes no key, and a key typed in another program's window is left alone.